When a single straight piece of a stroke (a segment's rectangle, or a dash's with its square caps) already covers every pixel the clip and frame show, the stroke is still rasterized in full. This is wasted work. Such strokes should paint the clip's coverage directly, and the result should stay pixel-correct.

Today plan_stroke_raster picks between coarse drawing, a turned coverage surface, a marker scratch, and fine drawing. The fine path goes onto a coverage surface only when the clip is in pieces or is an inner clip that is not one rectangle. Otherwise cairo intersects the outline with the clip itself. Cairo cuts an outline to a rectangle's edges with fifteen rows of samples per pixel, so a fractional edge can land up to a 30th of a pixel off. So finely should use the coverage surface whenever there is an inner clip and the part fits under most_scratch_pixels. The few-dashes case under one rectangle should go through finely too. I also want an early check, stroke_covers, on the visible part (seen cut to the frame). It applies when that part fits the scratch limit. If it passes, StrokeRaster carries a new covers flag and the plan is a fine coverage surface of exactly that box.

I add the covers field to the StrokeRaster struct and extend the header comment. In the raster code I then have to handle covers two ways. On a coverage surface that is not the target, I fill the box. In stroke_through_scratch, I set the A8 surface to 255 instead of stroking. The test should check that, under no clip, one rectangle, a small fractional one, several, or a circle, the result equals cairo's fine unclipped stroke coverage times the clip's coverage.